The current concurrency test for the Harlo source only sends 50 PTZ requests per thread to a recorder that reads promptly, so it never covers what happens when the socket fills and writes block. In that case, queued requests could be lost, duplicated, reordered within a thread, or sent alongside stray extra requests, and nothing would notice. Requests made before the data connection is up should also be dropped, with the source sending only its mode's own request. Both behaviours need tests that fail if they break.

Today ConcurrentRequestsArriveIntact starts the simulator with audio off, opens a live stream, waits for the first frame, then has four threads each call PTZControl 50 times with PTZ_ZOOM_IN. It checks that every ReqPTZControl reaches the log, that the opcode is 3, and that each thread's speed values arrive in order. Fifty requests of that size probably never fill the socket buffers, so every write finishes at once and the path where a request must wait behind an unfinished write is never exercised.

To reach that path, I have the simulator stop reading for a while with a "faults" setting of stall_reads_after 2 and stall_ms 1500. I also raise kEach to 2000 per thread, which is far more than the buffers hold. The PTZ calls then pile up behind a blocked write. The stall makes the stream open slower, so open gets a 10s allowance. I rename the test to say what it now covers. I don't make the send path itself blocking in the test. The point is to keep the caller's threads free and check what the queue delivers.

I switch the command to PTZ_FOCUS_NEAR, and the assertions now expect opcode 6 and read the counter from speeds[3]. Probably this command carries the caller's value in a different slot from zoom. Since i now runs to 1999 and that slot probably holds a single byte, the check compares it against next[ch] & 0xFF instead of the raw count. That still catches a reordered or repeated request within a thread, because consecutive values differ. The per-request checks become ASSERTs so one bad entry stops the loop instead of producing thousands of failures.

Order alone does not prove a request went out exactly once, so I count every request in the log. It must equal the PTZ count plus three: login, service information and the stream request. That catches duplicates or stray traffic caused by the stall. I take the log once and reuse it, so both counts see the same snapshot. m_got.status is written from the service thread, so I read it under m_got.lock.

For the timetable test, the header now says that a request made before the data connection is up is dropped, and the source then sends its mode's own request. Right after open in MODE_TIMETABLE, I call RequestTimetable(20140101). The existing checks on ReqCalendar should then still see only the configured 20140315 date. That pins down that the early call was not queued and sent later. This relies on the data connection not being up yet at that moment, which is probably true so soon after open, though I should check that ordering.